Files written into a staged folder still each get a temporary name of their own, a chmod and a rename, even though the folder is flushed and published as a whole and removed whole on failure. That per-file atomic step is wasted work. Staged files should be written straight under their final names. Ordinary outputs must keep their full atomic treatment: flushed, then handed to the open output run or moved into place. The writer's contract should say this.

Today `writeFileAtomically` always builds an `AtomicOutputFile`, writes through its fd, and calls `commit(!inStagedFolder, !inStagedFolder)`. For a staged file that skips the fsync and the run, but it still goes through mkstemp, the chmod to `0666 & ~umask`, a slot, and an immediate `publishOne` rename inside the staging folder. The folder is the real unit of atomicity, so all of that buys nothing. The two booleans on `commit` exist only for this caller, which makes the class harder to reason about. So I split the paths. A staged file gets a plain `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the process umask applies there just as the chmod did. Everything else keeps `AtomicOutputFile`. `commit()` then drops its parameters and always fsyncs (except into a device) and always offers itself to `OutputRun::take`. The write loop moves into a shared helper so both paths handle EINTR and short writes the same way.

On edge cases: `O_EXCL` makes an existing name in the fresh staging folder an error rather than a silent overwrite. The fd is closed if a write throws, and a failing `close` is reported as a HostError. Any partial file is left for the folder's cleanup. The header comment needs updating. Tests should pin down that a staged file appears under its final name with no stray temporaries and with umask-derived permissions, and that write errors throw. They should also check that non-staged files still go through the run.